The two painter tests that check the direct line path against the engine path and against a plain QPainter, one for solid lines and one for dashed lines, each carry the same long block of setup and checks. Both paint three images, compare them, and scan for ink outside the clip, and the copies have already started to drift apart. I want that shared work written once so both tests run exactly the same comparison. Each test should keep its own assertions about how many lines each path handled, and no tolerance or check should change.

Today both DirectLinesDrawThePictureTheEngineDraws and DirectDashesDrawThePictureTheEngineDraws do the same work inline for each case. They size a white image from 42 by 41 page units times the scale and fill three copies. The direct and engine images go through paintElements with the case's origin and clip, and stats are collected only for the direct one. The plain image is then stroked line by line with antialiasing and flat caps. After that come the same three comparisons against both the engine and plain images: max at most 32, mean at most 1.5, and an ink ratio within 0.03 of one. Finally comes the loop that asserts every pixel outside the clip is still white. The only real differences are that the dashed test sets a dash pattern on the plain pen and asserts different stats counts.

I plan to split this into two helpers. The first paints the three images and returns them together with the direct path's PaintStats in a small struct. The second runs the comparisons and the clip scan. Each test then keeps only its own stats expectations, which are really what sets the two apart.

The plain painter in the helper has to serve both tests, so it sets the dash pattern only when e.dash is present. The pattern stays divided by the pen width in device pixels, as before, because Qt measures dashes in pen widths. For solid lines this does the same as the old code, which never set a dash. For the dashed test every element probably has a dash, since the old code dereferenced it unconditionally, so that path is unchanged as well.

There are a few small details to keep straight. The stats pointer must go to the direct image only, and the engine image must get nullptr, as now. The clip check uses the direct image's own width and height instead of w and h; these match, because the image is created at that size. An empty clip skips the scan with an early return from the helper, where the old code used continue inside the loop. The name parameter is a const char*, which matches how c.name is streamed into the failure messages. ASSERT_EQ inside a void helper returns from the helper only, not from the test. Before, it ended the whole test at the first stray pixel. Now the loop goes on to the next case, which is arguably better because other cases still get reported.

I am not adding a gtest scoped trace. The name passed along keeps failure messages tied to the right case, which is what they do now.

No production code changes here, and the two tests should pin down the same things as before. The solid test still expects the stroked, oneByOne and layered counts to sum to zero and rasterised to be above zero. The dashed test still checks filledAsRects and rasterised, and that oneByOne covers whatever remains of elements.size(). Both keep the same image tolerances and the empty-outside-the-clip check, so a later change to the direct path is judged the same way for solid and dashed lines.